Importing a roster file for a declaration can lose a race: if another program deletes the declaration, and its roster, while the file's rows are computed, roster rows can end up written with no declaration above them. The import should write nothing in that case and say so with the same message the roster form uses for a deleted declaration. Imports from DJS and DBF, which create the declaration themselves, must keep working.

Today the DJS and DBF imports build the declaration's row last. Each opens an empty recordset on DeclaracionesJuradas, calls AddNew, sets CUIT, Periodo and Secuencia, then fills in the totals, after the roster and family members are already written. That breaks once roster rows must hang from an existing declaration, which is what a roster-file import now needs to check. So I give the shared helpers a way to insert the bare header (CUIT, Periodo, Secuencia) right after the employer is written and before Nomina runs, and a way to read that row back by its key so Declaracion can set the totals and version on it and Update, instead of adding a new one. Secuencia goes in as a qint16 in both helpers, where the old code used quint8 or Byte. Everything still runs inside ImportarEnTransaccion, so a failure rolls the header back with the rest.

The failure message also needs to be shared. ImportarEnTransaccion today pulls the DbError description itself. The roster form's declaration check is moving into a common nominadj module, so I let nominadj::MensajeFallaNomina build the text from the exception and the usual prefix. Probably that yields kMsgDeclaracionEliminada when the declaration is gone. A test should delete the declaration and its roster mid-import, for both a .007 file with family members and a .csv file. It should expect ErrorBase with that message, no roster row for the period, the other period untouched and the family count unchanged. Test helpers that import a roster now have to store the declaration first.